The 256-value sets of low code points in the regex engine (first-character sets, class lookups) are plain std::bitset. That makes range fills, unions and complements ad hoc at each call site. I want one shared byte-set representation used consistently across these structures.

Today FirstChars keeps its low values in a std::bitset<256>. Add calls set(v) and Admits indexes low[v]. CharLookup stores the same kind of bitset and fills it one value at a time in a loop up to min(hi, 255). Class nodes merge into first.low with |= and ~. OneCharTest reads low_.low[v] directly. Every user leans on bitset operators, so the semantics are spread across files.

I'm switching FirstChars::low to the ByteSet from regex/core/byte_set.h and calling Set and Has instead. CharLookup and its Low() accessor have to move at the same time, or the class node's Join and JoinComplement would get mismatched types. The range fill needs a guard for lo < 256 so intervals lying wholly above 255 leave the low set alone. Tests should check the boundaries 0, 255 and 256. They should also check that an inverted class admits every low value not in the set and still sets high, and that ranges crossing 255 split correctly.